The fake host's folder handling in the test support code is being reworked. Today the fake host expects its root to end with a path delimiter, and the temp-folder helper lives in the fake-host files. The export benchmark depends on that helper and on that convention. It needs to keep working once the fake host takes a plain existing folder as its root.

Right now BM_ExportFolder creates a fake::TTempFolder. That helper makes a randomly named folder under the system temp directory, and its path() ends with the delimiter. The benchmark passes that path to TFakeHost and builds the book path with the helper's operator/, which just concatenates strings. TTempFolder is being removed from the fake-host support. TFakeHost now joins names onto root itself and only asks that root already exists. So the benchmark needs its own folder. The tests move to test::TScratchFolder, but the benchmark can manage a fixed folder with std::filesystem instead: a benchmark runs as one process, so a random name buys little.

I'll build the root as temp_directory_path() / "vesko-bench-export". Before creating it I call remove_all, so leftovers from an interrupted run can't get in the way. I pass root.string() to the host and build the book path with fs::path's operator/ and convert it back to a string. After the counters I remove the folder again. The host is still alive at that point. If the SkipWithError break runs, the cleanup still happens, because it sits after the loop.